The data protection key file is only checked for being a regular file of the wrong size. If something else sits at its path, such as a named pipe, a device node or another non-regular file, loading the key can hang at start-up or fail instead of treating the key as damaged. I want any such odd entry to behave like a wrong-size key file. Existing blobs should read as absent right away, and the next seal should replace it with a proper 32-byte regular file, so the app never blocks on a stray file.

Today read_key_file opens the path with plain O_RDONLY and reads up to kKeySize + 1 bytes. A FIFO at that path would block in open until a writer shows up, so start-up hangs. Other non-regular files would probably give odd reads or errors. load_or_create_key_file already handles the "wrong size" case: when err is 0 and the size is off, it unlinks and writes a fresh key. So the simplest fix is to make every odd entry come back as err 0 with an empty buffer. Then it falls into that same replacement path and I don't need a new branch.

I plan to open with O_NONBLOCK and O_NOCTTY so opening never waits or grabs a terminal, then fstat the descriptor. A folder still returns EISDIR, so it stays an error and is never unlinked. Anything that isn't a regular file or a folder returns 0 with out cleared, so it reads as damaged. The buffer is only sized to kKeySize + 1 after the check passes. The comment at the replacement step should also mention the missing-file case, because that path now covers it.

The test for damaged key files should go beyond 31 and 33 bytes. It should also loop over the shared odd-file makers in the test support, keeping only those marked replaceable, and remove the key file before each damage. Each case runs inside answered_without_hanging, which asserts that unprotect_data returns absent and that a fresh seal opens. After each case I check that the key path is a regular file, not a symlink, with size 32.